The processor still does almost nothing: it checks the channel layout, copies mono input to both outputs and watches the output level. The effect chain (ensemble, formant voice, flanger, chorus, phaser, reverb) has to run inside it, and the audio thread must never allocate once playback is steady. That must hold at every quality setting, for mono and stereo outputs, while a host moves level and mix parameters and toggles bypass between blocks. The processor must also be in a usable state from construction, before any host calls prepareToPlay, and must tear down cleanly.

Right now the constructor only caches the raw parameter pointers, and the destructor is defaulted. prepareToPlay records the host rate and block size, sets processingMode to 2 and flags preparedSinceBlock. processBlock validates the in/out combination, duplicates channel 0 into channel 1 for the 1-in/2-out case, then runs CheckOutputLevel and clears the buffer on any error. ResetDspState resets blockBuffer and oversampling. None of the heavy DSP exists yet, so nothing about allocation on the audio path has been settled.

The hard rule is that processBlock allocates nothing in steady state. So everything that needs heap memory has to be built outside the callback: the waveshaper lookup table for grit, the ensemble models, the formant bank, the reverb unit and the modulation units (the opto phaser and zoomer flanger). I build the grit table once in the constructor from ws_lut_helper<256> with kCurveB and a drive of 1.02, and copy it into an owned array. I also build every rate-dependent unit at a provisional 44100 and record that rate in unitRate and reverbRate. That way the object is complete before prepareToPlay. prepareToPlay only has to rebuild when the host rate differs from these, and processBlock can compare against unitRate and reverbRate instead of building things lazily on first use. Lazy building would put an allocation on the audio thread at the worst moment.

With this much owned state, the file gets too large, so prepareToPlay, processBlock and ResetDspState go to a separate source file. The class declaration has to gain the new members and the rebuild helpers. I make the destructor explicit so the order of teardown is fixed: the grit table first, then the phaser, flanger, reverb, formant bank and finally the ensembles. I still need to check whether any unit keeps a pointer into another's storage, and set the order to match.

The test should replace global operator new for the test binary and count allocations only on an armed thread. It should first prove that the counter sees a plain new. Then, for qualities 0 to 2 and one or two outputs, it should prepare at 48000 with 256-sample blocks and warm up for a few blocks. After that it runs many blocks while level, voice.mix, zoomer.mix, chorus.mix, phaser.mix and reverb.mix move and bypass flips between blocks, and it asserts a total of zero. The 48000 prepare also exercises the rebuild away from the provisional 44100 outside the counted window.